A save of several files that a crash cuts off today is finished only when a later open or save happens to touch the same data folder. Its files may lie elsewhere, and then nothing finds the set. Nothing finishes it at program start either, and leftover temporaries stay behind. When a set cannot be completed, the user is never told which files may now not belong together. Cut-off saves should be completed at start and before every read or save, wherever their files are. Stale temporaries should be cleared. A set that cannot be finished should be reported once, naming its files and the folder that refused.

Right now `ReadDataFile` calls `CompleteInterruptedSavesFor` with the data path and the one file being read. `FileBatch`'s first look at a file completes a cut-off save only in that file's folder. Both ties assume the journal lives in the folder that holds the set. The save-set side is moving to one journal folder per user, with each file named by its real path. So completion has to ask that folder rather than the data folder, and a set whose files sit outside the data folder is found too.

I'll give the header three entry points. `JournalFolderOf` takes `Paths.JournalDir` if set, else `SaveJournalFolder()`. `FinishInterruptedSaves` runs `CompleteInterruptedSaves` on that folder. It shows one critical message per set that is not marked `toldBefore`, and returns the sets still unfinished. `FinishInterruptedSavesAtStart` does the same and then removes stale temporaries in the data folder and its product, process, calc and report folders. I want a single place for the message text, because a read and a batch reaching the same set otherwise describe it differently.

There are two distinct failures. If a temporary has gone, the set can never finish, so the message just lists the files that may not belong together. If a folder could not be written to, the message names that folder and says the save is completed once it is possible again. Only those sets come back as unfinished. A blank data path at start skips the temporary sweep. Inside `ReadDataFile`, a set reported just now should not be reported again against the file being read. That needs a real-path comparison, which I still have to finish writing. `FileBatch` gains a `completed_` flag so it completes once before its first read and not per file. The header comments on `ReadDataFile` and `FileBatch` change to describe this. `MainWindow::Form_Load` must set `JournalDir` and call the start variant before opening the project.

Tests should pin down several things. A kill between renames, followed by a start or an open, leaves the set all new and no temporaries or journals in the tree. A missing temporary gives exactly one message. A folder that refuses writes keeps the set for a later retry. The teardown also has to reset the new write and completion-rename hooks.